The epipolar image test, which checks that conjugate points share a row, builds each photo pair from the shared rendered test bed. That means every photo's pixels get rendered before a check that only needs geometry: camera orientation and the raster's extent and offset. This makes the test slow and ties it to the rendering fixture for no reason. The test should get its photos from a plain test bed. Each raster's window should still match the test bed's photo dimensions and start offsets, so the geometric assertions stay meaningful.

Right now the test grabs the shared CRenderedBed through RenderedBed() and takes its left and right photos with rb.Photo. The middle points for the projection checks come from rb.bed. The rendered photos carry full pixel data. MakeEpipolarPair and the later GroundToPixel comparisons probably need only the orientation and the image window, though I should confirm that MakeEpipolarPair doesn't sample pixels. Rendering is the cost I want to drop.

I'll build a local CTestBed and load each photo with LoadBedPhoto into the scratch directory. Presumably that gives a photo whose image header doesn't describe the bed's full window. So for both photos I set ICOLS, IROWS, XSTART and YSTART on the LanHeader from the matching CTestPhoto's m_nCols, m_nRows, m_nXStart and m_nYStart. That keeps the raster window identical to what the rendered version would report. I pick the bed photo by comparing the loop pointer with &l, which avoids duplicating the header code. MiddlePoints then takes the local bed directly.

Some things I still need to check: that LoadBedPhoto's signature accepts the bed, an index and the scratch directory, and that writing header fields is enough for GetSize and the pixel mapping to reflect the new window. The test's assertions stay as they are: equal output heights, round trips through the saved orientations, and agreement with BedCameraOf. They should now pass without rendered pixels, which confirms the epipolar geometry depends only on the window and the orientation.